The editor's status line no longer reads the engine health directly, so its test stops checking that a stopped separation keeps its first error and ignores later ones. That check still matters, because users need to see the real cause. It should be covered where the engine health lives.

The status-line function is moving from taking an `EngineHealth` (plus a model notice) to taking the processor's `SeparationStatus`. Its test will then build plain status values and no longer touch `EngineHealth`. The old "stopped" case was the only place that showed `reportFailure` keeps the first message and drops "a later error is not the cause". Without it, a regression where later errors overwrite the first one would go unnoticed. The editor would then name a symptom instead of the cause.

I am not reshaping the editor test to keep that case. Instead I am moving the check next to the realtime-path tests, which already assert on `health->failed()` and `failure()`. It needs the `engine/EngineHealth.h` include there. The test should record one miss with `countMissed(512, true)` and two failures. It then pins that `failed()` is true, that `failure()` equals the first message exactly, and that `underruns()` is 1, so reporting a failure does not disturb the miss count.